The answer-log reader's error messages are hard-coded Russian strings. The messages for a malformed line, the ones for a file that cannot be opened or read, and the wording that names the bad field or quote problem all bypass Qt's translation system. The rest of the program is being made translatable, so a user running it in another language would still see these messages in Russian. I want every message this reader produces to go through translation, in the same message group as the other file errors. Without a translation installed, the Russian text must read exactly as it does now.

Today `describe(Failure)` returns a `QStringLiteral` for each failure kind. Some take arguments: the column name, `answerLogColumns`, or `answerLogLongestLine`. In `readAnswerLogFile` the `failed` lambda builds the whole error by hand. It concatenates a verb phrase passed as a `char16_t` literal, then " «", then the native path, then "»: ", then the reason, then a final period. None of this is visible to lupdate. Even if the pieces were wrapped individually, the sentence would be split into fragments, with the guillemets, the colon and the period fixed in code. A translator could not reorder the path and reason, or use other quotation marks.

For `describe`, the fix is simple. Each case passes its Russian literal to `QCoreApplication::translate` under the context "zorvan::files::Messages" and keeps the same `.arg` calls. That context is the one the shared file-error code uses for "Не удалось открыть %1 «%2»: %3." and its siblings, so all file messages end up in one group in the translation file. Because the literals go straight into `translate`, lupdate picks them up without `QT_TRANSLATE_NOOP`. That marker is only needed where a string sits in a table or a variable first, as in the spoken-number code.

For the open and read failures, I change `failed` to take a complete translated sentence with `%1` for the path and `%2` for the reason. The guillemets, colon and period then live inside the translatable text. `cannotOpen` and `cannotRead` each pass their full sentence. I could instead have used the shared `fileMessage` with a file-kind name. Here, though, the noun phrase "файл ответов" is part of two fixed sentences, and two whole sentences are the simplest thing to hand a translator. They also keep the exact Russian wording the report produces now.

One edge case needs care. The path is user data and may contain '%' followed by a digit, and so may the reason. If I chained `.arg(shown).arg(reason)`, a path holding "%2" would be substituted again by the reason. Using the two-argument `.arg(shown, reason)` replaces both markers in a single pass, so text inside the inserted strings is never rescanned. The numeric `.arg` calls in `describe` insert integers, so chaining is harmless there. The column name passed to `describe` comes from `columnName`. Whether those names should be translated too still needs a look.

With no translator loaded, `translate` returns the source text. The Russian output therefore stays the same, character for character, as long as each literal matches the old one. I have to be careful not to change a dash, a space or a quote while rewrapping the long lines. Elsewhere the translation sources need regenerating so these entries appear. The other files being converted to the same context should keep consistent wording.

Tests should pin down three things. First, with no translator installed, each `Failure` kind yields exactly the old Russian text. Second, the open and read errors still read "Не удалось открыть файл ответов «path»: reason." with the native path. Third, a path containing "%1" or "%2" comes through literally in the report. A further test could install a small translator for "zorvan::files::Messages" and check that a translated sentence with the placeholders in a different order puts the path and reason in the right places.